termctl has no way to work with weekly access time zones, holidays or users' face templates on a terminal. To read or change any of them, an operator has to use other tools, and faces cannot be moved from one terminal to another at all. The wanted result is three commands. One lists or sets the weekly time zones. One lists or replaces the holidays. One saves a user's faces to a file, loads them from a file, or deletes them. Each command needs its own help text that gives the accepted formats and limits.

The command summary and the per-command help table list users, workcodes, bells, shortkeys and the rest, but nothing for time zones, holidays or faces. The device API now offers face calls: a 2576-byte record per face, index 50 meaning all of a user's faces, and a version-8 check between the records and the terminal. It also has an access-control section. So the CLI is the part still missing. I'm adding summary lines and detailed help entries for timezones, holidays and faces, matching the existing style. Each help text leads with "usage: termctl [ADDRESS] ..." and then gives a short paragraph.

The help wording has to match what the handlers will accept. Zones are numbered 1-50 and take seven start-end ranges, one per weekday, starting with Sunday. A day cannot end at 24:00, so the help tells users to write 23:59. Holidays take up to 24 groups of eight digits: start month, start day, end month, end day. Faces are addressed by the user's ID text, not the PIN, because that is what Q_GetUserFace and related calls take. The help should say that a saved file can be loaded on another terminal only if it uses the same face algorithm, since a version mismatch is refused.

The parsers and handlers still need a look: where commands are dispatched, and how --format is wired for the list forms. Tests should pin down three things. First, that a 24:00 end and a wrong day count are rejected. Second, that odd-length or over-24 holiday texts are refused. Third, that faces saved and then loaded round-trip byte for byte against the simulator. They should also cover "timezones" with no N listing only zones that hold something.